The game has no undo key. A host who presses a key by mistake, such as a wrong answer, a bank or an extra correct answer, cannot take it back. Backspace and the platform's usual undo shortcut (Ctrl+Z) should both undo the last step, in the rounds and in the final, whatever text the platform attaches to those keys. The scripted test host and the random monkey test also need to press these keys, so a test can check that a game with mistakes and their undos ends up the same as a clean game.

Right now the Host test helper's play() turns every single-character step into QTest::keyClick with that character's Latin-1 code. It has no way to send Ctrl+Z. For Backspace, a keyClick of '\b' may carry text that differs from one platform to another. The windows now map Backspace and QKeySequence::Undo to rules::undoKey via Form::typed instead of using event->text(). So the harness only needs to deliver the right key codes. I am adding two script symbols. "^" sends Key_Z with ControlModifier. "<" sends a Backspace through QTest::sendKeyEvent with an empty text, which is what some platforms deliver. That way the test exercises the key-code path rather than the text path. The "*n" repeat count still applies to both, and the comment describing the script has to list them.

The undo test in the game suite plays each row twice, once with the mistakes and their undos and once without them. It then compares everything observable: both screens, the GameState fields, sound and MIDI calls, and dialog texts. The rows cover undo with nothing to undo yet, undo after a bank and after clock ticks, undo not going past the end of a round, undo after a vote-off, and undo in the final, including going into and out of sudden death. The monkey test gets '\b' and Ctrl+Z added to its key pool.